The search tests are split into two test classes, TestSearchMatching and TestSearchRunner, each registered with its own DVK_TEST. That makes tst_search an outlier among the suites. I want them merged into one TestSearch class with a single registration, so that each test file holds one test class.

tst_search.cpp defines two QObject test classes. TestSearchMatching covers matching and snippets, using the anonymous-namespace helper findIn. TestSearchRunner holds the batching and cancellation slot. Each class is registered with DVK_TEST. The setup tests are also being folded into a single TestSetup class, built on a shared fixture. Doing the same for search keeps the pattern uniform: one file, one class, one registration. It also means one Q_OBJECT in the file to go through moc.

The merge is mechanical. I continue the first class's slot list where the second class used to begin, close the combined class once after batchesAndCancellation, and rename the class to TestSearch. The two DVK_TEST lines become one DVK_TEST(TestSearch). The moc include stays as it is. The runner class appears to have no members or init/cleanup slots, so no per-test setup is lost in the merge. None of the test bodies change, so the same assertions should still run under the new class name.